The benchmarks and contact sheets draw panels, cards and terminal plates using sample style recipes kept in the bench contact-sheet code, not the styles the plugin face actually paints. Those copies can drift from production, so the benchmark timings and contact-sheet images may describe looks the plugin no longer draws. I want the panel, card and term-plate benchmarks, and the recipe contact sheets, to use the plugin's own plate styles. Then what we measure and review matches what ships.

Right now BM_DrawBoxPanel, BM_DrawBoxCard and BM_KnobTileWithoutLeds get their panel, card and term-plate styles from sheets::panel_style, sheets::card_style and sheets::term_plate_style, declared in the bench's sample_recipes.hpp. Because these are bench-only copies, a change to how the plugin's plate paints a panel or plate does not reach the benchmark. The numbers can quietly go stale. The fix is to call the plugin's own plate style functions. For that I include the plate styles header and the control painter header, and drop the sheets:: qualifier on those three calls. The geometry passed in stays exactly the same, so only the recipe source changes, not the drawn rectangles or canvas sizes.

I am not moving everything over at once. BM_KnobTileWithoutLeds still builds its cap with sheets::knob_cap_style, so this file keeps including sample_recipes.hpp. The recipes contact sheet is different: it already moves its caps to face_recipe with ControlFlags, to draw_fader, and to zoom_button_look. Those still need a look before the knob benchmark can follow, and copying the sample functions into the plugin is the drift I want to avoid. The unqualified names have to resolve to the plugin versions, not be ambiguous with any sheets copies. I should check the namespaces, especially in files that include both headers.

Other contact sheets that only used the panel or plate recipes can swap their sample_recipes include for the plate styles header. The checks are that every benchmark still builds and runs at the same arguments (10 and 20 for the panel, 20 for the card). The contact sheets should also render, so any visible difference comes from the real styles and not from broken includes.